The protocol fuzz test builds its own private list of sample server answers: logon, privilege list, room groups, join, user lists, mics, chat, gifts, kick and so on. Any other test that wants the same realistic frames has to copy that list, and copies drift apart. I want that set of well-formed answers kept in one shared place that the fuzzer and other tests can draw from. The fuzzer must keep mutating answers that name the room and user ids its fixture's model knows, so the handlers still go deep rather than bailing out on unknown ids.

Today the FrameSource constructor seeds its RNG and then fills m_templates by hand. It builds three UserEntry records for kUserA, kUserB and kMe in kRoom, a JoinRoom with kUserA as siege lord, and a ChatLine. It then lists about two dozen answers: LogonOkAnswer, PrivilegeListAnswer, two RoomGroupAnswer entries and the list end, JoinRoomAnswer, UserListAnswer, UserEnterAnswer, PublicMicsAnswer, GiftRollAnswer, KickedOutAnswer, and two raw Words frames on kRoomMain with code 36, one naming kRoom and one naming kOtherRoom. Next() picks among these and mutates them. The list is useful beyond fuzzing, but it is locked inside this test, and its ids come from the fixture's constants.

I plan to move the list into a shared test-support header in the answers namespace. It will have a function, SampleAnswers(), that returns the same set of frames, and the constructor will take its m_templates straight from it. The shared code can't include this test's fixture, so it needs its own ids. I'll give it kSampleMe, kSampleRoom, kSampleOtherRoom, kSampleUserA and kSampleUserB. That is where the risk lies. If those ever stop matching kMe, kRoom, kOtherRoom, kUserA and kUserB, the fuzzer still compiles and runs, but the handlers drop frames for rooms and users the model doesn't know. Coverage would quietly shrink to the early-exit paths. So the test file will static_assert that each sample id equals its fixture counterpart. That needs all ten constants to be constant expressions, which I still need to check on the fixture side.

I considered making SampleAnswers take the ids as parameters so it could never disagree with a caller. But every consumer would then need the full set of ids, and the frames would no longer be fixed samples anyone could read on their own. Fixed ids plus a compile-time check keeps the shared list simple and still fails loudly if the two drift apart.

Two things need care. The constructor's initializer list now names m_rng and m_templates. C++ initialises members in declaration order, not list order, so I'll look at how they are declared. Neither depends on the other, so order shouldn't change behaviour, but a reordering warning would be noise. The shared list also has to match the current one entry for entry, in the same order, including the kOtherRoom Words frame. Pick() indexes into the templates, so a given MIVORA_FUZZ_SEED should reproduce the same frames as before.

For testing, the static_assert covers the id agreement at build time. The fuzz run itself, with its default kFrames of 20000 and the usual seed and frame overrides, should behave as it does now. If another test starts using SampleAnswers, a small check that each sample frame decodes and dispatches without being rejected would pin down that the shared set stays well-formed.